Resuming an interrupted split trusts its journal and the company files too readily, and sometimes refuses for the wrong reason. A journal record that is complete and correctly checksummed but malformed is quietly taken for a torn tail. A segment boundary that falls mid-batch, or a recorded company-file length that is not at a line's end, goes unnoticed. And another run's batch whose first lines match this one's is reported as foreign data after an interrupted batch. Resume should accept only a journal and archive that really fit together, and should refuse only for real conflicts.

Today `avaa` reads records straight from the journal with `lueJakso(j)` and stops at the first one that fails to parse, whatever the reason. Afterwards it scans for `jakso = ` at line starts past the last good record and rejects the file if any of those parse as whole records. So a record that is whole and checksummed but has a bad field looks the same as one cut off mid-write. The loop breaks and resume carries on from an earlier record, instead of saying the journal is damaged.

I want to separate the two questions. First, is this a complete block whose bytes match its `tarkiste = ` line? Second, does that block's content parse? I'll add a method on `Jasennin` that reads lines up to the checksum line, hashes the bytes before it with `heksa(tiiviste(...))`, and returns the whole block only if they agree. A missing or wrong checksum means a torn tail, so the loop breaks. A block that passes the checksum is parsed on its own `Jasennin`. If `lueJakso` fails there, or leaves bytes unread (`!b.lopussa()`), the journal is invalid and `kelpaamaton` is called. The trailing scan then asks the same question: any later block that passes its checksum means the file was changed. Lines end in CRLF, so I'll search for `\r\njakso = ` and start the parse two bytes in. That replaces the check on the preceding `\n`, and it naturally skips a block sitting exactly at `loppu`.

In `Vertaaja`, when bytes differ, the current rule treats a difference on the first line as "another run's batch" and any later difference as an error. That is too crude. Two runs' batches can agree for several lines and then diverge, and that is still simply "this batch is not there". The real conflict is a whole-line prefix of this batch followed by a different batch. Batches have exactly one T00 line, their first, so I'll track where the current line began in the file (`rivinAlku_`, reset at batch start and in `rivinLoppu`). I'll raise the error only when a T00 line stands there. Reading those three bytes moves the file position. I still need to confirm that the non-error path re-seeks before comparing the next file or batch.

`jatka` also accepts any `kohta` and `loppu` from the journal. A boundary that is not at a batch start would split the archive mid-batch and lose a batch or treat half of one as whole. So I'll require each boundary to be 0, the archive's length, or a position preceded by `\n` or `\r` and followed by a T00 line. A position with fewer than three bytes after it fails that check. For each company file whose recorded length is positive and no longer than the file now is, the byte just before that length must be `\n`. The split only ever stops there.

Edge cases: an empty or torn checksum line makes `rivi()` return nothing, which counts as a torn tail. The archive-length check comes before reading, so a boundary at the very end needs no bytes. A company file shorter than its recorded length still falls through to the existing "shorter" error.

Tests should cover these cases:
- a torn last block is accepted;
- a checksummed block with bad or extra fields is rejected;
- a valid block after a torn one is rejected;
- a foreign batch matching this one for a few lines and then diverging inside a non-T00 line counts as absent, not an error;
- part of this batch followed by a T00 line is an error;
- a segment boundary mid-batch is rejected;
- a recorded company length not at a line's end is rejected.